Races in the background workers are hard to catch: the people-finder setup, the movie reader and the matte writer usually finish in a fixed order in tests. Tests need a way to slow these worker threads on demand, so they can expose ordering and shutdown bugs without changing normal runs.

The lambda that startPeopleFinder hands off sets the thread count from engine::threadCount() and then calls makePeopleFinder right away, inside a try that catches std::exception. Construction is usually fast or has a steady duration, so a caller that gets the future, or tears things down while the finder is still being built, almost never loses a race in a test. I want one shared hook, delayThreadForTests, in a new platform/thread_delay.h. It does nothing in production and can stall the calling thread when a test asks for that. I call it in the reader's loop after waitForRoom and in the writer's loop as well, so all three workers can be slowed by the same means.

In this file the call goes after setThreadCount and before the try. That way the delay covers the whole construction but never runs inside the exception handling. Adding sleeps at each site would be simpler, but it would put ad-hoc timing into shipping code. A test should check that, with a delay set, a future that is abandoned or waited on late still resolves cleanly. I still need to confirm the header's default leaves timing unchanged.